Flattening a folder tree quietly leaves some files where they are: a name already taken in the root, another file system, no permission, or a folder that cannot be opened at all. The closing summary says nothing about them, so users believe everything moved. The summary should list every item left behind with the reason. Very deep trees should also be walked without holding one open folder per level.

Today ExtraireArborescence builds a FlattenWalk and calls ExtraireDossier, which recurses into each sub-folder. CountLevelMatches does the same through OpenSubFolder, and each sub-folder handle stays alive while its children are handled, so the number of open folders probably grows with depth. OpenSubFolder hands back a handle that is not open for a folder it cannot open, and that level then finds nothing. The flatten has nowhere to note this, nor a file whose rename fails. DeSortivaneExecute always shows the same informational summary.

I want one walker, FolderWalk, for both the count and the flatten instead of two recursions. It opens each folder from its parent and keeps only two open. Each caller lists the folder in hand and gives back the names to go down into through SubFoldersToEnter, which keeps the rules for hidden folders, links, "." and "..". PassedOver moves into the walker. ExtraireArborescence loops on walk.next(). When walk.folder() is not open, it records the folder in a FlattenLeft with walk.error(), and it uses Root when walk.path() is empty, since that means the root itself failed. ExtraireDossier takes the walk, the root, the mask and Left, so the header needs forward declarations and the FlattenWalk struct goes away. When anything was left, the summary switches to a warning listing the items. Tests should pin down that an unreadable sub-folder and a name clash each appear with their reason. They should also check that a clean run still gives the plain information box, that a stop still returns false, and that the count stays the same on hidden folders and links.